Several dialog tests each carry their own copy of the same QTimer polling loop. The loop waits for a modal dialog, hands it to the test and closes it afterwards, and the copies have already drifted apart: some stop the timer first and some don't. One shared helper should drive a dialog or popup that shows up during a test, so every test waits for it, answers it and cleans up the same way.

In the settings dialog test, run() creates a bare QTimer that fires every 10 ms and dynamic_casts QApplication::activeModalWidget() to settings_dialog. Once that matches, it deletes and stops the timer, activates the dialog, and adds a failure if qWaitForWindowActive fails. It then calls act and rejects the dialog if it is still visible. The sync account and fonts tests carry near copies of this. The main window tests have looser variants that never stop the timer. The categories test has a local when_shown template with a 500-tick deadline and an owner, so its timer dies with that owner and cannot poll forever.

I'll move all of this into a shared header, tests/support/modal_answer.h. It will hold testing::when_shown, which matches on the popup first and then the modal widget, and testing::when_dialog_shown<Dialog>, which takes the act callback. The settings run() then becomes a single call before run_settings_dialog. The includes of <QTimer> are dropped here and in the other files.

I still need to check that when_dialog_shown keeps two behaviours: waiting for the window to become active, and rejecting a dialog that act leaves open. Without the second, a test hangs. The existing tests exercise both, so they should pass unchanged.